The index progress bar can mislead about how an entry ended. If a mknmz run is stopped, the bar is left as it was, and if no document count had come yet it may stay a busy indicator. If mknmz ends well but finds no documents, the bar fills as if an index had been made. A failure shows only as a red bar reading 失敗, and not every style draws that colour.

Every ending other than a real success should read as such: 失敗, 中止, or 対象の文書なし (no target documents). Where a count was reached, the bar should keep it, so the user can tell a finished index from one that was never made.

Today `EntryEnded` in `IndexProgressPanel` returns at once for `EntryOutcome::Stopped`, before it fixes a range of 0..0. So a mknmz entry stopped before its first document line probably keeps the busy animation after the run is over. For `Failed` it calls `ShowFailure(true)`, which puts a red Highlight colour in the palette and sets the format to 失敗. Everything else counts as done and fills the bar to its maximum. The runner now reports a new outcome, `NoDocuments`, for a captured *mknmz command that ended well without reporting any document. The panel must not show that as a full bar.

I want the reason to be in the bar's text, not in its colour. Some styles probably ignore a palette Highlight, and a word says more. So `Done` keeps its current behaviour: a busy range becomes 0..1 and the bar fills. Every other outcome leaves the bar where it stopped and shows 失敗, 中止 or 対象の文書なし. That lets me drop `ShowFailure` and the `m_failed` flag; their declarations in the header must go too. The constructor and `EntryStarting` share one count format, so I keep it in a single constant, and `EntryStarting` resets the format rather than the palette.

The main edge case is whether the bar ever showed a count. The text stays hidden "until there is a count to show", so I treat a maximum above 0 with visible text as counted. In that case the reason gets the numbers appended, giving "失敗 (%v / %m)", so the user still sees how far it came. If nothing was counted, for example a busy bar or a non-mknmz entry whose range is 0..1, I set the range to 0..1 with value 0 and show only the reason. A stopped busy bar then stops moving and reads 中止. A quiet mknmz is still treated as done by the runner, because its `QuietMknmz` check exists for exactly that case, so it still fills the bar.

The runner side is already moving to this: the exit code now comes back from `RunCommand` itself, and a failure line is written to the output. The panel only has to read the outcomes correctly. Since `NoDocuments` is new and now comes before `Failed` and `Stopped` in the enum, I should check that nothing else switches over `EntryOutcome` on the assumption that there are only three values.

A panel test should cover four cases. An entry that reached a count and then failed or was stopped keeps its value and shows the reason with the count. A stopped entry that was still busy ends on a fixed range reading 中止. A no-documents entry reads 対象の文書なし and is not full. A following `EntryStarting` returns the bar to the plain count format with hidden text.